The waveform viewer lists traces in whatever order the simulator produced them, so "V(N10)" and "V(N100)" come before "V(N2)" and names of different case end up scattered. AC phase curves also jump by 360 degrees where they cross ±180, which hides the real trend. I want voltages and currents each listed in natural name order, and phase plotted as one continuous curve.

Right now SetResults copies the results as they are. The trace order is whatever the run gave, and the phase values are stored wrapped into ±180. I'll sort inside SetResults. Voltages are sorted among themselves and currents among themselves, and each sorted kind goes back into the slots that kind already had, so the split between voltages and currents stays where the run put it. I use a stable sort with a natural comparison. Runs of digits compare by value, ignoring leading zeros, with the shorter run being smaller. Letters compare without regard to case. A name that is a prefix of another comes first. Names that still tie fall back to their bytes, so "N01" and "N1", or "OUT" and "out", still get a strict order. Unwrapping goes point by point. Each step is rounded to whole turns and that amount is subtracted from a running shift. Non-finite points are skipped and never count as the previous point. A step of exactly 180 degrees rounds away from zero, and 90 followed by -180, a step of -270, shows as 180.

Tests should cover the comparison cases: 2 before 10, 9 before 010, case-insensitive, A9Z before A10, prefixes. They should check that the choice order ends up as voltages then currents, each in natural order. They should check unwrapping with a NaN in the middle, drift over several turns, and an empty vector. An existing test reads a probed net's choice index, and sorting moves that index. It needs updating.